The test cameras cannot simulate the faults that real capture devices have. A real camera can stall and stop delivering frames, or be unplugged, which ends its stream the way a device does on ENODEV, and later be plugged back in. The virtual cameras always run cleanly. Because of this, the lost-signal path cannot be exercised end to end in tests. That path covers marking the channel NO SIGNAL, reporting it in /api/status, and opening the camera again when it returns.

Tests should be able to unplug or stall a test camera and plug it back in. A camera that returns should carry on its frame numbering as if it had never left.

Right now VirtualCameraStream::run always takes its time origin from steadyNowNs() when the thread starts. It counts slots up from zero and delivers every due frame until stop is requested. Nothing outside the stream can make it withhold frames or end on its own. The device list in VirtualCameras also always includes every camera up to count(). I plan to put the fault state in a small module, VirtualCameraFaults, that has its own lock. Tests and the test backend can call vanish/reappear on it, and the stream thread can ask it whether the camera is present and whether to withhold a frame. The alternative would be hooks on each stream object, but the camera's disappearance has to outlive the stream. The device list and cameraNumber also have to hide an unplugged camera, so that reopening fails until it comes back. State keyed by camera number fits both needs.

In run, I check isPresent once per wake, after the paced wait. If the camera is gone, the thread breaks out of its loop, the same way a real device's stream ends on ENODEV. Before it does that, it stores its startNs with keepOrigin. When the camera is reopened, start() calls takeOrigin, and run then uses that stored origin in place of a fresh one. Because the slot maths is derived from startNs, the frame counters carry on. The next slot must not be zero, or FramePacing::dueFrames would treat the whole absence as frames that are due or lost. So I set nextSlot to ceil of the elapsed time times fps over 1e9, which makes the first frame after the gap the next one due. The wall-clock offset has to change too. It is currently system time minus startNs, which is only correct when startNs is now. It should be system time minus steadyNowNs(), so that the marks stay right for a resumed origin.

A stall is handled per due frame. When withholdFrame says so, the slot passes and nothing is written. This is not counted in m_lost, because the source did not lose the frame, it never produced one.

The header comment needs a note on the new lock ordering. The faults lock is taken with no other lock held, once per wake and once per due frame. The test backend needs unplug/plug invokables, and reset() and the test setup must clear all faults. The tests should pin down the following. After vanish, the channel reports signalLost while staying active and keeping its name. After reappear, the flag clears and the camera runs again. Checking that the frame counters continue without restarting at zero would be worthwhile too.